Running the distance command with a projected coordinate system whose projection has no inverse in PROJ gives a poor result. The command accepts the system, then fails to measure every pair, so the user gets a column of failures and no reason for them. The check should happen once, before any coordinates are read. When PROJ cannot take the system's points back to latitude and longitude, the command should stop with one clear error naming the system and saying the projection has no inverse, and it should exit with failure.

Today RunDistance builds a Geo::CGeodesic from the system and rejects it only when IsMeasurable() is false. After that it goes on to the pairs. Each batch converts with one transformation, and when a pair cannot be measured it yields NaN (a batch that measures nothing leaves its outputs as they were). A projection PROJ cannot invert passes the measurability check, so the failure only shows up pair by pair. I want a check before the coordinates are handled that answers a single question: can points of this system reach the system's own latitude and longitude?

The plan is to get the system's lat/long counterpart through GetLatLongCoordinateSystem. That handle carries its own reference, so I wrap it in a CSystemRef and then release the raw pointer. Next I build a converter with CreateConverter, which I take from the transform header. A converter that cannot be created counts as a failure. Building the converter is not enough, though. PROJ can construct the transformation with its forward half missing, so I also do a round trip. I take the middle of the area of use, handling an area that crosses the antimeridian (east less than west) by adding 360 and then wrapping back past 180. Without an area of use I fall back to 0,0. I inverse-transform that point, require finite values, then transform it forward again and require a finite x. Afterwards I call ClearError on the converter so this probe leaves no error state behind.

A test should run distance with a non-invertible projection and expect the new message and kExitFailure. It should also confirm that an ordinary invertible projected system, and one whose area crosses the antimeridian, still measure as before. Separately, the transform command's help text is being updated on angular units and on when PROJ's messages are written.